The fuzzer for the JWC_TEMP.TXT reader never gets at the reader's block handling. Inputs are capped at 1 MiB. Only one input in sixteen goes through a file, and that file is as large as the raw input. So the fuzzer rarely, if ever, builds a file where a line of some kind, or a line longer than a block, straddles a block boundary. I want the fuzzer to reach those boundaries cheaply from short inputs, with every kind of line. It should still check that file reading, whole-buffer parsing and line-by-line parsing give the same store.

Today LLVMFuzzerTestOneInput drops any input longer than kMaxInput, which is 1 MiB. It parses the bytes line by line with ParseLineByLine, then as a whole buffer, and compares fingerprints. When the first byte is a multiple of 16, it also writes the bytes to a temp file and checks LoadJwcTemp against the same fingerprint. The reader in exchange/reader.cpp reads a file in blocks of 1 MiB. A file only crosses a block boundary when it is over that size, and the cap rejects every such input. Even if it did not, libFuzzer would struggle to mutate its way to a megabyte-sized input with a useful line sitting right at offset 1 MiB. The code that carries a partial line from one block into the next is therefore never fuzzed.

My plan is to let a short input describe a large file. A marker first byte, kGrow (0xB1), switches on growing. Four header bytes follow. The first gives the filler length minus one. The next two give a little-endian distance before the block end. The last picks the first or second block's end (bit 0) and optionally adds 64 KiB more of distance (bit 1). GrownInput repeats the filler up to that place, cutting the last copy, and then appends the rest of the input. The fuzzer keeps full control over what lands on the boundary: line kinds, partial lines, CRs. A filler with no newline produces a single line a block long, which covers lines longer than the reader's read unit. Reaching the second block's end matters because carry-over state can differ after one boundary has already been crossed. I prefer this to just raising the cap and hoping the mutator finds big inputs, because the raw search space is far too large. A seed corpus of big files alone also won't do, since mutation would rarely keep the critical offset aligned.

Edge cases. Headers shorter than five bytes read missing bytes as zero, and `remove_prefix` is clamped with `std::min`. An empty filler becomes "\n" so the fill loop always terminates. Filler size is byte+1, so it ranges from 1 to 256. `before` can be at most 0xFFFF plus 64 KiB, which is below kReadBlock, so `place` never underflows. The largest place is 2 MiB, plus the tail. That is why kMaxInput grows to 4 MiB, and why the cap now applies to the grown bytes, not the raw size. A grown input always goes through the file path, since that is where blocks exist. Grown inputs also run through the line-by-line and whole-buffer paths, so all three are compared.

The file write has to change as well. It currently writes `size` bytes from `bytes.data()`. That size is wrong once bytes points at the grown string, so it must use `bytes.size()`. The header comment needs a sentence describing grown inputs. Whether kReadBlock really matches the reader's block size still needs a check against exchange/reader.cpp, and I note the source in a comment so the two stay in step.

What this pins down: for any line straddling the first or second block boundary, including lines of a full block's length, LoadJwcTemp yields the same fingerprint as line-by-line parsing, and CheckStore holds. Seeds with kGrow headers for each line kind at small offsets before the boundary would help the fuzzer start there.